When deleting a recording from the recent list fails on the service side, the resulting "delete failed" issue is raised without saying whose recording it was. Whoever signs in next on the shared machine sees it, not the clinician the recording belongs to. The issue should be attributed to the recording's clinician so it appears only in that clinician's issues.

In RecentFeed::remove, a failed m_api.deleteRecording ends in m_issues.report with a CaptureIssue built from the severity, the deleteFailed code, deleteFailedMessage and the error metadata. No account is given, so the issue log treats it as everyone's. Other reporters are probably being scoped the same way, such as interrupted-visit recovery and local cleanup in RecordingStore. CaptureIssue appears to take an optional account as a trailing argument, and I will pass one here.

Which account to use needs some care. A local recording that carries an account hash should use that hash. A row that exists only in the service's list, or a local recording with no account, belongs to the account that asked for the delete. For that I hash currentAccount() with Recording::accountHash. If no one is signed in, the account stays empty and the issue falls back to being everyone's. I work out the account before the co_await, because after suspending the session may have changed, and only the asking account is meaningful. The RecentFeed test should check that the failed-delete issue carries the signed-in clinician's hash. I also move the IssueReporter include into alphabetical order.